Several motion test fixtures each carry their own copy of the helpers that open a per-test log and read back what it holds. New stream tests need to check log output too. Reading the test log should be available to every motion test from the shared fixture, not duplicated per file.

This fixture defines openLog, which asserts gf_openLog on m_work / "Log.txt", and logText, which flushes with gf_flushLog and reads the file back through an ifstream into a stringstream. The new-point fixture has its own identical logText. A stream test that checks for a "not a finite position" message needs the same pair. A third copy would be worse, so I am moving both helpers into the common base fixture, which also owns m_work. That base gains the fstream, sstream and core/Log.h includes.

This fixture then drops its copies. It also drops the fstream and sstream includes, which probably served only logText. core/Log.h stays, and so does occurrences, because tests count log fragments with it. The derived fixtures still need to compile against the inherited helpers with the same behaviour. No test should change meaning, and the stream test uses openLog and logText.